The hostile-input table in the settings-file read tests builds its two pipe cases by hand. Each lambda repeats the same steps: make a pipe, write "RBD,045\n" into it, record the descriptors for cleanup, and return its /dev/fd path. The only difference is whether the writing end is closed. That duplication makes the table hard to scan and easy to get out of step when a case is added or changed. The pipe setup should be written once and reused, so each case reads as a single line about its input. What each test checks must stay the same.

The "pipe" case and the "pipe whose writer never ends" case each build the same setup inline. They call pipe, write eight bytes with EXPECT_EQ checks on both calls, and push the read end onto fds so cleanup closes it. Then they return "/dev/fd/" plus the read descriptor. The one difference is the writing end. The first case closes it, so the reader sees end of input and the test expects FileProblem::kNone with one entry, "RBD,045". The second case keeps it open in fds, so the input never ends and the test expects kTimedOut.

I'll add a file-level helper, Pipe. It takes the text, a flag saying whether the writer goes on, and the fds vector, and returns the /dev/fd name. Each case then becomes a one-line lambda. I'm passing the text instead of hard-coding it, and I'm checking the write against text.size() instead of a literal 8, so a future case with different content cannot get the length wrong. The flag could be two separate helpers instead, but a bool with a comment that says what it means is enough for two callers. EXPECT_EQ still works inside a free function in a gtest file, so a failure in setup is still reported in the case that triggered it.

The order of operations matters. The read end is pushed onto fds before the writing end is either pushed or closed. So in the never-ending case both ends stay open until the test's cleanup, which is what makes the read time out. The content must still fit in the pipe buffer, because the write happens before any reader exists. Eight bytes is fine; I'll keep that in mind for larger texts. No expectations change, so the existing table rows pin the behaviour. Both cases should still give kNone/1/"RBD,045" and kTimedOut/0/"" as before.